The checked-report test compares the checked solve's printed report with one from a plain exact solve. The exact vertex values that solves now produce are not passed on to the report writer, so the test never checks that the report shows the exact optimum at the chosen digits. Both reports should be built from exact values, so the comparison really holds to the exact result.

Today the test builds its witness with SolveExactly and calls WriteReport without any exact values, for both the checked run and the witness. Elsewhere in this change, ContinueExactly gains an optional ExactSolutions output that StoreRounded fills. SolveChecked's fault path, and probably its other paths, hand exact values back on the result. The report writer probably takes those values as a new last argument. So the test should build its witness through ContinueExactly from StartingBasis, with a null observer and a pointer to an ExactSolutions kept in the Solved struct. That struct gains a values member so the values live as long as the tables do. The checked report then receives run.values.get(), and the witness report receives &witness->values.

I keep the witness as a from-start exact run so that it stays independent of the checked path. The existing status assertion still holds. For non-positive statuses the lines must match exactly. For optimal results, the assertions that follow still compare the printed and exact reports. If run.values can be null on some path, WriteReport needs to accept a null pointer. I still need to check that.